A worker blocked in a wait only wakes for its own sockets, its wake handle or the deadline. When its network news descriptor turns readable, it goes unnoticed until one of those happens, so the worker reacts late. A wait should also end, as a wake-up, when that news arrives.

Today wait_set holds only the wake handle, tagged wake_tag, plus the sockets of one wait, tagged with their index. wait_for_any reads up to count + 1 events and treats only wake_tag as a wake-up. The worker's news descriptor, which it holds for its whole life, is never in the epoll set, so news cannot end a wait. I'll let the news join the set once under its own tag, news_tag, just below wake_tag, and treat it exactly as a wake-up. That means the ready buffer and the epoll_wait limit each need room for one more entry.

There are times the worker must not be woken by news, so watching has to be switchable. I can't do that by just dropping EPOLLIN with a modify, because epoll reports an error on a member whatever events it asks for, and a news socket that overflows is in that state. So I'll delete and re-add the descriptor, and only change the flag when epoll_ctl succeeds. remove_news has to run before the descriptor is closed. add_news should return false for a negative descriptor or a failed add.

Callers still need a look to wire these in. Tests should pin three things: readable news ends a wait as woken, unwatched news does not, and a ready socket still wins over a wake-up that comes at the same moment.